On Direct3D 9, an RGBA select mix that keeps every channel from the source in its own place (0, 1, 2, 3) still goes through the mix-shader path. When that shader's packaged code is missing, it should simply draw without a shader, succeed and log nothing.

The test already pins down what happens when the mix shader cannot be built. Blend with GRAPH_BLEND_RGBA_SELECT_MIX and channels 3, 3, 3, 7 returns -1 and logs "RGBAMixS フィルター用シェーダーの作成に失敗しました RGBAMix_Base.pso". The shader is then tried again later. An all-source selection of 0, 1, 2, 3 probably takes the same route today, even though it needs no per-channel remapping. So a missing package turns a plain copy into a failure and a log line. I want the mix path to see that selection and draw with no shader. That is better than loading a shader and then falling back, because it never touches D3D9ShaderPackages or the channelMixPackaged slot for that selection.

The test should only run when D3D9ShaderPackages.numberedCode[54] is null. I take 54 to be the slot this selection maps to, but I still need to confirm that in the slot mapping. The test clears the logged texts after the failing call. It then checks three things: the 0, 1, 2, 3 blend returns 0, nothing mentioning RGBAMixS is logged, and GraphFilterShaderSlots.channelMixPackaged[54] stays -1, which shows no load was attempted.